Importing employees (W-2) or payees (1099) from a CSV leaves the employee or payee panel on a new record. Any unsaved edits the main window holds there are silently lost. Before any file is chosen, and again before anything is stored, the import should refuse and name the unsaved record.

Today `showImport` sets `App().gType`, gets the `frmImport` instance, passes over the Edit menu items and the `showImportedRows` callback, then shows the window modally. Nothing looks at the main window's panel. Because the import ends by moving that panel to a new record, an employee or payee with unsaved changes is thrown away. I want the check to run in the command before the window opens, so the person learns of it before picking a file. I build a callback that asks `main->unsavedRecord(db, kind)` and pass it to the static `frmImport::refusedForUnsavedRecord`. I keep that callback on the window too, so Import can check again. The panel can still change behind the modal window, for example through an accessibility client.

If there is no database connection, I skip the early check and open the window anyway, since it reports that case itself. The refusal check also lets the import go ahead when the target table is missing, and it refuses when the saved row cannot be read. A test should cover three cases: the import is refused both at the menu and at Import when the record is unsaved, it proceeds when the panel is clean, and the window still opens with no database.